Hovering over a large document with many Tags depends on a separate lookup table that the hover keeps beside the TagList. The table is rebuilt in full after every change to the list. The TagList should answer "which Tag rules this position" quickly on its own, even right after an edit, so the hover no longer needs the side table. The fuzz check then has to test the list's own lookup against the plain rule.

Right now the fuzzer builds one `gm::TagIndex` per input and checks that `index.find(list, p)` equals `list.find_tag_at(p)` for every p from -2 to length+2. In that setup `find_tag_at` is the plain per-byte rule and the table is the fast route being tested. The table is keyed on the list's generation, so the first hover tick after any change pays for a full rebuild. I am moving the fast route into the TagList itself: a directory of blocks kept up to date as Tags are inserted, removed, cleared or swapped. The alternative would be keeping the external table and making its rebuild cheaper, but that still leaves a copy that goes stale on every edit.

With the directory in place, `find_tag_at` becomes the fast route, and the plain rule is `ruling_node(list.head(), p, false)`, the scan from the head. The fuzzer should compare those two over the same range, positions outside the text included. It should include `tags/tag_lookup.h` instead of `tag_index.h`, and its header comment needs rewording. The existing paint_styles and tagged_stretch_end checks stay as they are. The fuzzer should keep producing lists in TagList order, in file order and mixed, because out-of-order lists take a different route. Other users of `TagIndex`, such as Hover, the tests and the benchmark, move to `find_tag_at` too.